The solver test against a plain reference search is wordier than it needs to be. It keeps a separate counter of solvable rounds next to the unsolvable one, even though the two always add up to the rounds played. It also checks push and move counts one at a time. I want it tighter and easier to read, with the same coverage, and a failure should show the push and move counts together.

MatchesAPlainSearchOnSmallRandomLevels runs 40 rounds. Each round either counts an unsolvable level and continues, or it increments solvable and compares the solver's result with ReferenceCost, once for push-optimal and once with options.moveOptimal. Both the solvable and unsolvable counters exist only for the final bounds, and solvable is always 40 minus unsolvable, so I can drop solvable. The check that solvable exceeds 7 becomes the check that unsolvable is less than 40 − 7, which is the same bound.

I'll fold each pair of EXPECT_EQ calls into one comparison of std::make_pair(pushCount, moveCount) against the pair ReferenceCost returns. ReferenceCost already gives push first and move second, as the old first/second checks show. With that, the named byMoves temporary is no longer needed. A mismatch now prints both numbers at once, and that is the more useful diagnosis for "fewest moves for these pushes". The fewestMovesForPushes check stays separate. The assertion that more than 20 rounds are unsolvable stays as it is. The seed and round count are unchanged, so the test pins down exactly what it did before.